Each part of the reads map builds its hash table the first time anything is taken from it, even when it holds only a handful of pending notes and is queried once or twice. That means allocating at least a full first-size table and filing every note, which is wasted work for the many small, rarely queried parts. Pending notes also sit in one growing vector that gets copied as it expands. Lightly used parts should answer takes cheaply, while heavily queried parts still get fast lookups, with the same readers returned and drained as before.

Today a part keeps its unfiled notes in the `notes` vector. Any `Take` calls `Settle` first, and `Settle` calls `Grow(notes.size())` so the slot table stays at most half full even if every note were a new segment. It then files every note into `slots` and `links` and clears the vector. `Drain` emits the filed links and then appends the raw notes. So the first query on a part always pays for a table of at least `FIRSTSLOTS` slots plus a hash insert per note, whatever the note count and however few queries follow.

For a part that gets a few takes, a linear pass over its notes is cheaper than building anything. The plan is to keep the notes unfiled and answer `Take` with a `Scan` while the table has not been built. Each scan adds `count` to `scanned`. Once `scanned` reaches `SCANS * count`, the next take settles and uses the table as now. That bounds the total scan work to a constant multiple of the note count. Scanned matches are pushed into `readers` and marked `GONE` in place, so they stay in storage but count as removed. I also want to stop copying notes as they grow, so they go into a singly linked list of fixed-size chunks from the `FastMemory` allocator. `newest` points to the current chunk and `fill` counts its used entries. Older chunks are full, holding `CHUNKNOTES` each, which is why every walk starts with `n = fill` and resets it to `CHUNKNOTES`. `DropNotes` frees the chain and zeroes `fill` and `count`.

With `GONE` holes in the chunks, `Settle` can no longer size the table up front without a counting pass. So it checks `2 * (taken + 1) > slots.size()` before each live note, and `Grow` loses its `more` argument and sizes only from live slots, to at least four times that count. The prefetch has to look ahead only within the current chunk, guarded by `i + AHEAD < n`. It must use the current `slots.size() - 1` after any grow, and a prefetch of a `GONE` note's slot is harmless. `Settle` skips `GONE` notes, and `Drain` now walks the chunks through `EachNote`, which also skips them. I'm keeping the early check in `Take` on `slots.empty()`, so once a table exists every take settles, which is what keeps lookups fast afterward.

Edge cases are straightforward. With no notes, `scanned < SCANS * count` is false, `Settle` files nothing, and the empty-table return still holds. The order changes: scan and settle walk newest chunk first, but each chunk from index 0 up. So readers may come back in a different order than before. I need to check whether any caller relies on that order.

Other code must follow. The part's declaration needs `Chunk`, `newest`, `fill`, `count`, `scanned`, `SCANS`, `CHUNKNOTES`, `NewChunk` and the new helpers. The filing path has to call `NewChunk` when `newest` is null or full, and increment `count`. The part's teardown and any reset must call `DropNotes`, or chunks will leak. The comment on `AHEAD` about "millions" should speak of a large table instead.

Tests should check several things. A take on a small part returns exactly the matching readers and removes them, so a second take and `Drain` no longer show them. Enough repeated takes cross the scan budget and switch to the table, with results unchanged. Notes spanning several chunks, including a partially filled newest chunk, are all found. Notes already scanned away are not filed by a later `Settle`. `Drain` returns both filed and pending notes. Comparisons should treat readers as a set unless ordering turns out to matter.